Tags marked during a recording land in the wrong place. The writer can run seconds behind acquisition, even a whole chunk behind. A tag should sit at the frame that was being acquired when the user pressed the button, in whichever chunked file holds that frame.

Right now the base writer stamps a tag as milliseconds since fileStartTime. The ABF writer uses samplesWritten, which it resets when it closes a file. Both measure how far the writer has got, not how far acquisition has got. When the writer lags, a tag lands early. When it lags across a chunk switch, the tag lands in the wrong file, because closing a file takes every saved tag, including ones marked for frames the next chunk will hold. So I stamp tagRow from producer->rowsProduced() instead, and track fileFirstRow. fileFirstRow starts at hook->row for the first file and advances by valuesConsumed / totalChannelsNum for each later chunk. That means valuesConsumed must be reset in onStartConsuming. Otherwise a fresh recording would take the chunk branch.

closeRecordFile needs to know whether it is switching chunks or finishing. A switching flag set around the close/open in storeBlock does that. When switching, tags at or past the file's end wait for the next chunk. At the end, every tag goes in. Each tag is clamped into [0, frames] of its file. Tests should mark a tag while the writer lags across a chunk boundary and check the file and sample it lands in. They should also check a tag marked after the last frame, and a tag still pending at stop.